Saved games cannot be resumed into a fresh game yet. Loading a position needs the variant's cells created, given the empty-cell picture and laid out, but with no cards dealt, because the file supplies the cards. There is also no way to check that a loaded position of a variant that keeps every card on the table holds exactly the cards of the deal. Without both, resumed positions could start from a real deal or hold missing or duplicated cards.

Today NewGame(shuffle) does everything in one run. It resets paused, started and elapsed time, clears possible moves and the table, shuffles if asked and clears undo. Then it creates cells and sets each one's background to the table's default cell background, deals, lays out, finds moves, shows status and invalidates the table. A loader can only use all of it, deal included. I will split out the reset steps and the cell creation with backgrounds as private helpers. NewGame then calls them in the same order as before. A public PrepareForLoad calls the same helpers but empties DealPile instead of dealing, and lays out the cells without finding moves. That way the two paths cannot drift apart.

For checking, a CellsHoldDealPile method gathers the card pointers in every cell and the DealPile entries, sorts both, and compares them. Sorting keeps duplicates, so a card must appear as often as the pile has it. Tests should check that a prepared game has empty cells and an empty pile. They should also cover a missing, extra or repeated card failing the check.